Project code now lives in a `kivrel::...` namespace hierarchy. Test support helpers, core param types and the fuzz folder helper have moved there, so this param-file fuzz target no longer compiles. It still uses bare names for `ReadFileBytes`, `WriteFileBytes`, `FuzzFolder`, `RoverParams` and `BaseParamSet`. It should build against the namespaced code and keep checking that reading and writing a param file is stable.

The fuzz entry point takes one bool from the input to choose a rover (`params.kvlr`) or base (`params.kvlb`) file and writes the remaining bytes to that file. It then runs `CheckStable` for the matching param type. `CheckStable` reads the file into a set and writes it back, captures the bytes, and reads it again. It requires that the second set equals the first and that a second write gives identical bytes. None of that logic needs to change. The breakage comes from the names it calls, which now sit in `kivrel::tests::support`, `kivrel::fuzz` and the `kivrel::rover::core` / `kivrel::base::core` namespaces.

Other test files handle this with a `using namespace` or by opening the project namespace. Here I'll qualify each use fully instead. The target is small, and it draws on several unrelated namespaces, so explicit names keep it clear where each piece comes from without pulling whole namespaces into scope. I haven't checked how `ReadParamFile` and `WriteParamFile` resolve. They may be found through argument-dependent lookup on the namespaced set types, or they may still need qualifying, so I need to look. The fuzz behaviour stays as it is, so the check is a clean build plus a short run over the existing corpus.